After a tree is released or cut down, the freed blocks stay with the process and still count against its memory cgroup. The reported available memory is then too low, and a later load or growth of a tree is refused even though memory is there to serve it. Calls should be budgeted against the memory that can really be had.

This header declares Memory_available, which reads what the system reports. Blocks that the heap has freed but kept still count against the process. After a big tree is freed, the budget that is derived from Memory_available therefore shrinks, and a call that regrows the tree can be refused needlessly. I add two things. The first hands free pages back to the system: malloc_trim on glibc, _heapmin on Windows, and nothing elsewhere. The second reports the bytes held in free blocks that are at least as large as a given footprint and smaller than a page. Those blocks cannot be trimmed, but the heap reuses them before it takes new memory. Both are costly in the number of free blocks, so the allocator should ask for them only when a request is about to fail. That is better than trimming on every call.

The reusable count parses the output of malloc_info. On any C library other than glibc it returns 0, which keeps behaviour conservative. A test should free many small blocks and check that a request of the same size is then accepted past the cap. It should also check that a larger request is not accepted on that basis, and that giving memory back never lowers a cap.